The merge code spells "N thing/things" counts in more than one place. The per-input report keeps a private count helper, and the final "wrote …" summary in the merge driver carries its own lambda that does the same job. These two copies can drift apart, for example in how they choose singular over plural, and that would leave the console saying "1 polylines" in one place and "1 polyline" in another. The wanted outcome is one shared way to phrase counts, so that every merge message states quantities in the same words.

In this file, `count` sits in the anonymous namespace next to `singular`. It joins the number, a space, and `one` when n is exactly 1, or `many` otherwise. `InputReport::line` uses it for polylines, vertices, entities read by group codes, lost bulges and widths, and each left-out kind. The merge driver, when writing the result, defines a lambda also called `count` that builds the same string from `const char*` arguments. It does this because the helper here has internal linkage and cannot be reached from there.

I'm going to move the helper out of the anonymous namespace, so that `singular` stays private and the helper gets external linkage. I'm renaming it to `counted` at the same time. The driver's local lambda is already named `count`, and other code nearby uses `count` as a variable name, such as the `int count` in the opening dialogue. A distinct name avoids shadowing and keeps calls easy to read. The helper takes `string_view` parameters, and the driver's string literals convert to those. Its first parameter is `std::uint64_t`, so `inputs.size()` is accepted. Every call inside `line` switches to the new name, and the output text stays the same.

Other work comes with this. The report header needs to declare `counted`, which I still need to check or add, and the driver has to include `merge/report.h` and drop its lambda. A test should pin the singular/plural choice at n equal to 0, 1 and 2 (0 takes the plural). It should also check that the summary line still reads "wrote …: 1 drawing, 2 polylines, 1 vertex" with the same wording as before.